Several test files each carry their own copy of the code that shell-quotes a string, runs the admin tool or a shell command through popen, collects the combined output and decodes the exit status. The copies have already started to drift: one accepts environment assignments and another takes a raw command. These should be consolidated into one shared helper so that fixes and changes land once.

In this test file, `admin` builds a shell command. It pipes `input` through `printf %s` into the admin executable with `--home`, appends `2>&1`, reads the output through popen in 4096-byte chunks, and returns the exit code from `WIFEXITED`/`WEXITSTATUS`, or -1 if the tool did not exit normally. A local `quote` function wraps the string in single quotes and turns each embedded quote into `'\''`. Another test file repeats almost the same code with an added `env` prefix, and the print-forms test has a generic `run(cmd)`. I want one shared header, admintool.h, that provides `CommandRun`, `shellQuote`, `runCommand` and a `runAdmin` that takes an optional env.

To keep each test body unchanged, I keep the local names as thin aliases: `AdminRun` becomes an alias of `CommandRun`, `quote` becomes a reference to `shellQuote`, and `admin` forwards to `runAdmin` with the same default for `input`. That leaves call sites untouched. An alternative is to rewrite every call site, but that makes the change larger for no gain. The shared helper has to keep the existing behaviour exactly: stderr merged into the output, -1 for a tool that did not exit normally, quoting that handles embedded single quotes, and the env prefix placed before the executable only when env is non-empty. Then the existing admin and print-forms tests pass unchanged. A small test of `shellQuote` on a string containing a quote is still worth adding.